Some report texts in the proportional-font reports run past the right edge of the printable area, or into a text in another font beside them. Long reasons, owner names, company names, municipality names and school names collide or overflow. Each such text should be cut so it stays on the page and clear of its neighbours.

The width helpers in this header already fit a text into a column that ends before a known next x (ColumnRoom, PrintInColumn). Some texts have nothing after them on the line, such as a refund's reason at 6500 or a certification's owner and map values at 2500. Others sit beside a title printed in a larger, bold font. The existing helpers cover neither case. So a text with nothing after it is never cut at the page edge. A text set against a title is measured only in the surface's current font.

I'll add a room that runs from x to the printable edge, pageWidth plus scaleLeft, so it holds wherever the origin is. I'll also add a fitted form of that room on top of FitToWidth, so callers don't repeat the arithmetic. For a neighbour in another font, I'll measure it in that font and then restore the surface's own font. That way callers can compute a left bound without changing their current font. Because TextWidthIn switches fonts, it takes a non-const Surface, and only a forward declaration of SurfaceFont is needed here. Tests should check three things: the edge room when scaleLeft is nonzero, that a text already narrow enough stays unchanged, and that the surface's font is the same after TextWidthIn as before it.